Copying a captured frame into our pixel buffer, which also clears the unused top byte of each pixel, is slower than it should be. The per-row copy is meant to be a tight, vectorisable hot path. Today the compiler emits a scalar loop instead. Each frame should be copied with wide operations, and the output must stay the same.

The current loop walks every row with a single output pointer, out, that it post-increments across the whole frame. It reads from a row pointer computed from the pitch and writes each value masked with 0x00FFFFFF. Because the source row and the frame's own buffer are both plain uint32_t pointers, the compiler probably can't prove they don't overlap. The running pointer also hides the simple per-row indexing, so the inner loop likely stays scalar or gets guarded by runtime alias checks, even at -O3.

I'll move the inner loop into a small static helper that takes __restrict input and output pointers and a width. It indexes out[x] = in[x] & mask, and the caller computes the output row offset as y times width. That gives the vectoriser a clean, alias-free loop, and I won't need hand-written intrinsics. A width of zero or a single row should still work unchanged. A test should check that the output matches the masked input when pitch differs from width, and that padding pixels aren't copied.